Values too large for the fixed notation (beyond about 1e75) are currently shown as their first digits, cut off. That reads as a wrong number at the wrong magnitude. Such values should show the same placeholder as non-finite values. Also, the text-copy helpers should always leave the buffer's last slot terminated.

Right now FormatCutA calls vsnprintf into the caller's buffer, clears it on a negative result and forces the last byte to a terminator. It never tells the caller whether the output was cut. FormatValue formats into an 80-byte scratch, widens it and copies it out, so a huge value quietly loses its tail. I can't catch that afterwards from the string alone, because a cut and an exact fit look the same. So I'll have FormatCutA return a bool: true only when written is non-negative and below capacity. That is exactly vsnprintf's "fit fully" condition. FormatValue can then fall back to the "--" text it already uses for non-finite values. I'll give that text and the scratch size a name so the two uses stay in step. The header comment needs updating too.

Separately, CopyCut will also terminate dest[capacity - 1] after appending. The day-number path in FormatValue will terminate its last slot the same way. Tests should pin down three things: 1e80 with "f2" gives "--"; a moderate value still formats normally; and FormatCutA returns false on overflow but true on an exact fit of capacity - 1 bytes. Any other callers of FormatCutA probably still need a look.